The fuzz target for the help compiler's source reader only ever sees sources as small as the fuzzer's inputs, so it never reaches what only large sources contain: menus nested thousands deep, tens of thousands of topics, topics with very many lines or blank lines, and long runs of warnings. Those are the cases where memory use, recursion depth and diagnostic limits matter. I want the target to let a short input stand for a large, repetitive source, with the size kept bounded, while existing inputs behave exactly as before.

Today byte 0 carries the options (bit 0 selects replaceUnmappable) and everything after it is the source handed to compileSource. Whatever the fuzzer builds is compiled as is, so depth and volume are capped by input size. The compiler now writes a topic's text line by line instead of holding every line, and caps the number of warnings. Those paths, along with deep @menu nesting, probably only show their problems at scale. I want the fuzzer to reach them without having to synthesize megabytes of input.

My plan is to use bit 7 of byte 0 as a growth switch. When it is set, bytes 1 and 2 are a little-endian repeat count R, and the rest is the source. The first line is repeated R times at the front and the last line R times at the end, with the middle kept once. I prefer this to a generic "repeat the whole input" scheme because it matches how nesting is written. "@menu M" as the first line and "@end" as the last give depth R. A topic header followed by a text or blank line gives a long topic. A repeated topic line gives many topics. Inputs without bit 7 are left alone, so the existing corpus keeps its meaning. Bits 1 to 6 stay free.

There are a few edge cases. An input with bit 7 set but fewer than 3 bytes has no count, so it is skipped. A source with no newline has no first line to repeat and passes through unchanged. The last line is found by searching for a newline in the rest excluding its final byte, so a trailing newline belongs to that line. If the rest has no inner newline, the whole rest is the last line and the middle is empty. The first line always includes its newline, so the per-repeat size is never zero and the division is sound. The repeat count is capped so that the repeated parts stay within kGrownLimit (256 KiB); the middle is added once on top. I reserve the output up front.

The round-trip and block checks after compiling stay as they are and now run on the grown source too. It is worth seeding the corpus with a few grown inputs, such as a nested menu pair, a topic with a repeated blank line, and a repeated topic header. I also need to check that compile time at the size cap stays within the fuzzer's per-input timeout.